Output sizes are checked only against what the chosen output format can hold. They are never checked against the configured maximum pixel count. As a result, the preview, the dry run and the batch can all promise an output that is over the limit and will not be written. Such images should be reported as "not written" with the reason. An animation's frames should count toward the limit when the output format keeps them.

Right now ImageEntry::outputSize works out the exact target size, rounds it to whole pixels and asks ImageCodec::targetSizeProblem whether the output format can hold it. It never looks at settings.maxPixels(). The preview label, DryRun::plan and render all depend on this one function, so it is the place to add a second reason alongside formatProblem. I'm adding limitProblem for that. I only fill it when there is no format problem and the size is not empty, so problem() still gives those earlier reasons first. Frame count matters because an animated output holds every frame. So outputSize takes an animationFrames count that defaults to 1, and I pass it on only when the format's Info says it animates. A still output counts as one frame.

The callers have to pass the source's frame count. The preview controller needs to remember it from the PreviewLoader result and reset it to 1 when a new path is shown. Tests should cover these cases: a still image just over the limit, an animation that only goes over when the format animates, and a format problem that still takes priority.